Compiling and matching URL patterns spends much of its time checking characters one by one, and the scheme and hostname canonicalisers are on that hot path. Today they decide whether a scheme or domain is "plain" through long chains of per-character range comparisons, repeated in several places. These checks should be cheaper and written once, so common inputs like "https" or "example.com" pass through faster. The results must stay exactly as they are: the same schemes lower-cased directly, the same hosts treated as plain, and everything else still sent through the full parser.

Right now canonicalize_protocol checks that the first byte is an ASCII letter. It then walks every byte, the first one included, through is_scheme_char, which is a chain of range and equality tests for letters, digits, '+', '-' and '.'. The loop keeps going after plain has already turned false. is_plain_domain runs i from 0 to value.size() inclusive. At each '.' or at the end it checks the label for an "xn--" prefix and records the start of the last non-empty label. Every other byte has to be a lower-case letter, a digit or '-'. It returns whether the last label begins with a lower-case letter.

None of this is wrong. It is just slower than it needs to be, and other files in the project now share a constexpr AsciiSet lookup table: the tokenizer, the constructor-string parser's separators, and the component builder's pattern syntax. I will build two constant tables here. kSchemeChars holds "+-." plus the letter and digit ranges. kPlainDomainChars holds "-" plus lower-case letters and digits. That gives one load per byte instead of a chain of comparisons. I will keep small is_ascii_upper and is_ascii_lower helpers for the first-character test and the lower-casing loop. I avoid the <cctype> functions because they depend on the locale, and these checks must be strictly ASCII.

In the scheme check I will start at index 1, since the first byte is already covered by the letter test, and stop as soon as plain turns false. In the domain loop I will make the end condition an explicit break inside the separator branch. I will run the "xn--" test only for non-empty labels; an empty substring can never start with "xn--", so the result stays the same. The character test becomes an else branch. Trailing dots and empty labels still leave last_label on the last real label, as they do now.

Tests should show that behaviour is unchanged. "HTTP" lower-cases to "http". A scheme with '+', '-' or '.' after a letter stays plain. A leading digit, or any non-scheme byte, goes through the parser. For hosts: "example.com" and "example.com." are plain. A label starting with "xn--" is not, and neither are an upper-case letter or a last label starting with a digit.